The frustum tests still set up their camera with raw fixed-function calls: glMatrixMode, glLoadIdentity, gluPerspective, gluLookAt and glTranslatef. The other GL tests are moving onto the project's own gl:: entry points. That leaves this file depending on the system GL/GLU symbols directly and out of step with the rest. These tests should set up the same projection and modelview through the project's GL layer. They should still check exactly the same visibility cases, so that every test drives GL one way, through the loader the engine itself uses.

Two tests in this file build a camera by hand before calling IsBoxVisible. CameraCasesWithGluMatricesInAGLContext and ModelviewPlacesTheBox both call glMatrixMode, glLoadIdentity, gluPerspective(60, 1, 1, 100) and gluLookAt from (0, 0, 5) toward the origin, and ModelviewPlacesTheBox also calls glTranslatef, all as the system's global functions. The HUD, particle and gotohell tests are switching to gl::MatrixMode, gl::LoadIdentity, gl::Perspective, gl::Translatef and friends. The HUD fixture also stops calling gl::Init and gl::Shutdown itself, which suggests the test context probably sets up the loader now. Leaving this file on raw GL would keep a second path into GL alive.

I'll include "gl/gl.h" and change each call to its gl:: equivalent with unchanged arguments. gluPerspective becomes gl::Perspective and gluLookAt becomes gl::LookAt, so the file no longer uses GLU. I keep <GL/gl.h> for now, since the GL_PROJECTION and GL_MODELVIEW enums still come from there or through it. Dropping it is something to check later, not to do here.

The test bodies and expectations do not change. kCameraCases must give the same visible/not-visible results, and a box shifted 45 units left must be culled and then visible again once shifted back. If those still pass, gl::Perspective and gl::LookAt build the same matrices GLU did. IsBoxVisible reads the current matrices, so any difference would show up as a changed verdict. REQUIRE_GL still guards both tests. I should confirm that gl::LookAt and gl::Perspective accept these argument types without narrowing warnings.